When a voice message can't be fetched, or what arrives isn't a voice message the player can play, clicking it does nothing. The widget just stays still. The user should see a short note beside the voice that says which of these happened, and clicking again should retry.

Today VoiceController::play returns silently when there is no path or no service. downloadFinished only logs a failed transfer code, and conversionFinished only logs an unconvertible file. VoiceControllerSink has just voiceStarted and voiceStopped, so the owner can't tell a failure apart from nothing happening. I'll give the sink a failure callback that carries a reason enum: download versus not playable. Then I'll add a private helper on the controller that calls it on m_owner if one is set.

I won't reuse voiceStopped, because that already means stopped, replaced or finished. The header now needs the sink's full definition for the enum, so the forward declaration gives way to an include. A stop, or a replacement before the late report arrives, must produce no failure. That relies on the existing stale-download guards and m_owner being reset, which probably needs a check. The widget has to show and clear the label and widen itself. Tests should pin down the label text, that no failure shows after a stop or replace, and that the text fits inside the entry.